When the kit starts, the facade's seams are wired with only the controller factory. Other parts, such as the identity, the installation identifier and probably the facade's own entry points and screen-view reporter, go missing. Every seam should be wired at startup, and tests should be able to see and restore the untouched defaults.

Today registerLinkedLibraries builds an empty MSRAnalyticsSeams, sets only controllerFactory, and hands it to installSeams. The facade state fills in entryPoints and screenViews from its constructor. If installSeams replaces the whole struct, and that still needs a look, those two go null and identity and installations stay empty. I will keep the constructed defaults as a const member of FacadeState that is never replaced, with the live seams starting from it. MSRAnalytics::defaultSeams reads it back without taking the mutex, which is fine since it never changes.

I do not want each caller to patch fields into the live struct. Instead, controllerSeams returns the controller library's full part: a fresh factory, the shared identity, the facade entry points and the shared screen-view reporter. The installation identifier is left for the installations side, so kit.cpp adds makeInstallationIDSource. Tests should pin down two things: defaultSeams carries entry points and screen views but no factory, identity or installations; and controllerSeams fills everything except installations.